The Open Folder, Add Folder and Open DVD commands use the stock folder picker. That picker cannot show a subfolder whose name is not valid UTF-8, such as one named "Música" and saved in Latin-1. So that folder can never be opened or added. The file picker already lists such names beneath Qt's own view and returns them as their exact bytes. Folder choosing should do the same: list the subfolders with unreadable names, let the user pick one, and return its real path so the folder can be opened.

Today the three folder commands each call QFileDialog::getExistingDirectory directly. Those are miaOpenFolderExecute in the main form, OpenDvd, and mipAddFolderClick in the playlist. Qt's model skips entries whose names do not decode, so a subfolder with raw bytes in its name is invisible and cannot be reached. ChooseLocalFiles already handles this for files. It forces Qt's non-native dialog and adds a list widget, lbUnreadableNames, that holds the names Qt leaves out. Each item carries its real path in Qt::UserRole. Activating an item returns that path.

The cleanest route is to reuse that machinery instead of writing a second dialog. I plan to pull the dialog setup out of ChooseLocalFiles into a shared helper that takes a QFileDialog and a flag saying whether it lists folders. It will add to the dialog's existing options rather than replace them, so a folder-mode dialog keeps what its caller set. ListUnreadableNames then walks the subfolders instead of the files when the flag is set. In that case it skips the name filter, because a filter like "*.mp3" says nothing about folders. In folder mode the list takes a single selection, since only one folder can be returned. ChooseLocalFolder goes into the header beside ChooseLocalFiles, and the three call sites switch to it. Two of those files then no longer need QFileDialog, and the DVD helper needs the dialog header instead.

There are some edge cases to think through. A folder with no raw-byte subfolders should show no extra list, which the existing visibility toggle in refresh already handles. A file with a raw-byte name in the same parent must not show up when choosing a folder. Cancel has to return an empty string, and the callers already treat empty as "do nothing". An ordinary folder chosen through Qt's own view should come back exactly as before, as the directory's path.

For tests I need a helper that arms the dialog callback separately from the call. ChooseLocalFolder has a different signature from Choose, so the existing Choose wrapper does not fit. I'll pull out a WhenShown function that schedules the action on the next modal QFileDialog. Choose is then built on top of it. The lambda now outlives the call that scheduled it, so it must capture `act` by value. The old `[&]` was only sound because Choose blocked inside the dialog. I also want protection against a hang: if an action fails to close the dialog, a 5000 ms timer tied to the dialog records a failure and rejects it. Tying the timer to the dialog means it dies with the dialog when things go normally.

The new test builds a temporary folder holding a raw-byte subfolder "M\xfasica", a plain "Plain" subfolder, and a raw-byte file "notes\xe9.mp3". It then checks several things. The extra list shows exactly one entry, "M\uFFFDsica", so the file is not listed and readable folders are not duplicated. Pressing Return on that entry returns a path whose LocalNameBytes equal the real bytes. Selecting "Plain" and accepting returns dir.filePath("Plain"). Rejecting returns empty. If the list comes up empty, the action rejects so the test fails cleanly instead of hanging.

Cleanup matters here too. QTemporaryDir's removal cannot see the raw-byte names, so the test removes the subfolder and the file itself with rmdir and unlink. The setup needs sys/stat.h for mkdir.